The Jitter layer currently depends on the tovo runtime's own internals: its registry, its runtime and its trace. The Pd binding therefore has to carry its own copies of the pieces the layer reaches into. Jitter objects should work the same under both hosts from one shared implementation. Each host should supply only the few things the layer really needs of it, so the two cannot drift apart.

Today the binding header declares its own BoxExtension, and the runtime's box header declares another. The binding also exposes find_class and registering_class so that its Jitter layer can find and set up classes. Meanwhile the runtime's Jitter file includes registry.hpp, runtime.hpp and jitter_trace.hpp, and defines local bug and box_of helpers. The layer is tied to one host. I want that file to include only a small host_services header. Each host then implements the narrow set it needs: bug, registering_class, class_name, class_size, class_of and extension_of. Both the binding and the runtime define these over their own Box. That is why BoxExtension moves into the shared header and out of both box headers.

In the binding, find_class(Symbol*) goes away. class_findbyname now covers only the "jitter" name-space, so a box-class lookup is no longer needed. The binding header's comment should say binding.cpp now implements host_services too.

I still need to check every former caller of find_class and of the removed box_of/bug helpers. class_of and extension_of must cope with a null box: class_of already does, but extension_of dereferences box_of's result. A test should build a wrapped Jitter class under each host and check that attributes and dumpout behave the same.